The screen saver has no settings window: the host cannot ask the view for a configuration sheet, and the view cannot reach a UI toolkit or the network. Users need a settings sheet for choosing currencies, clock and note options, and for downloading new currencies.

Right now HostServices gives the view only files, the currency folder and the preferences store. ScreenSaverView has lifecycle hooks (start, stop, animate, resize) but no way to say whether it has a settings sheet or to hand one over. The Corvan3D view is going to build its sheet from an interface file and fetch currency catalogues, so it needs a toolkit and a network from the host. I give HostServices Interface() and Net(), and give ScreenSaverView hasConfigureSheet() and configureSheet(). Forward declarations of Network, SheetWindow and Toolkit are enough, since only pointers are used, so this header needs no new includes.

I make these virtual with defaults (nullptr, false) rather than pure virtual. That way headless hosts and existing test hosts keep compiling, and only an interactive host has to supply them. The view must therefore handle a null toolkit or network without crashing. The test host should expose settable toolkit and network pointers, and tests should check that the sheet code does nothing harmful when those are null.